The KelboFMR panel's show and exchange code still calls step functions for features that do not exist yet: audio checks, the RDS decode log and the register histories. They add indirection without doing anything useful. Showing the window and showing parameters should do only what the panel really supports.

Right now ShowParameters calls LEVolumeExit after writing the volume into LEVolume. It also calls AppendDecodeLogRecord after ShowRdsReadout. FormShow ends with LoadRegisterHistories after SyncParameters. The header groups these three as steps belonging to the audio checks, the RDS decode log and the register histories. Its file overview lists a hooks file for features "still to come". They are placeholders. I could keep them as extension points, but that leaves a whole file of pretend behaviour in every show path. Anyone reading ShowParameters would have to check each one. I'd rather drop the calls and the declarations, and add real code when those features are built.

Other things have to change too. I need to remove the declarations and the hooks line in the header comment. The hooks source file probably has to come out of the build. I also need to check whether anything else calls LEVolumeExit, for example a handler bound to leaving LEVolume. Everything else in ShowParameters stays the same, including forcing a volume of 0 to 1, the RDS readout and the hex register address and data. A test should pin these down. It should also check that FormShow still sets enabling by mode and syncs the parameters.